Multi-peer editing has several rough edges. A write below a path that a peer has turned into a file is still accepted, and no client can then show it as part of a directory. Such writes should change nothing and fail with "path is not a directory", naming the file that is in the way. Edits that are already committed still report failure when the connection drops, although the session later delivers them. Reading a blob a peer has just replaced returns not found. Edits made in a previous session are lost when the backend is replaced.

Today every edit in MpBackend starts by checking `session_closed()`, then opens a write transaction and commits. After rebuilding the index it awaits `updates_delivered()`, which returns false if the link closed in the meantime, and the edit then fails with kSessionClosed. That made sense while a closed link meant the edit went nowhere. The sync loop now rejoins a lost connection, and updates made while it is down are marked sent so the next join's sync steps carry them. So an edit that got into the document should report success. I'm changing `updates_delivered` to return void: it waits for the socket hand-off while the link is up and simply returns otherwise. The only refusal left is before anything changes.

The refusal also has a race. The closed check runs before the transaction opens, so the session could close between the check and the commit. I'm replacing the check with `admit()`, which asks the link for an admission and keeps it in scope for the whole transaction block. The link can probably not close for good while an admission is held, but that still needs a look in session_link. With no link at all, `admit()` returns an engaged but empty optional, so link-less backends, as in the tests, keep working. A disengaged result means the session is closed.

The second problem is structural. Directories exist only as key prefixes, so if a peer made "d" a file, a local create of "d/b.txt" still lands in the "fs" map and is invisible as a directory entry. Inside the same write transaction, before anything is written, I walk the proper ancestors of the target path, nearest first, by repeated `rfind('/')`. The `slash > 0` bound skips an empty leading component. The first ancestor that `map_at` finds is returned. The edit then fails with FAILED_PRECONDITION and the message kNotADirectory, with that ancestor as the resource. This applies to create_file, modify_file, set_symlink, and the `to` side of move_path. delete_path and set_mode need no such check, since they remove something or act on an existing key. Returning early from the transaction block writes nothing, so the state vector should stay the same.

The get_blob fix rests on the index. Looking up a blob by path and then by file breaks as soon as a peer rewrites the file while a reader still holds the old id. I'm switching to the index's `content_of`, which should also answer from recently departed contents. The header comment needs the matching wording.

Events move to a shared `mp::SessionEvents` that closes with the session. `subscribe()` then returns nullopt when there is none. The Rig and the hooks tests must build the events as a shared_ptr. For a replaced backend, a free `carry_session(from, to)` encodes the whole old document against an empty state vector and applies it to the new one as a local transaction, so it reaches the server like any edit. It logs at Error if the apply fails and then rebuilds the new index. It does nothing when either side is not an MpBackend or both share a document.

Tests should pin down the following. Every refused edit below a peer's file names that file ("d" even for "d/e/f"), carries the FailedPrecondition code and kNotADirectory message, and leaves the state vector and the visible tree unchanged. The move case must fail on the destination. Edits must still be refused, unchanged, once the session is closed. get_blob must return the old bytes for an id a peer just replaced.